Exporting a large agenda gives no sign of progress and cannot be stopped. Importing many contacts already shows a progress dialog with "Annulla", but exporting many just shows a busy cursor until it finishes. Export should behave like import: above the same contact-count threshold, show a progress dialog that can be cancelled, and show nothing extra for small exports. If the user cancels, no file should be written, and an information message should say so: "Esportazione annullata: il file non è stato scritto."

Right now FileImportaContatti_Click builds its own QProgressDialog when preview.fresh + preview.present is above ProgressFrom. It names the dialog "ImportProgress", makes it window-modal with no minimum duration, and passes importContacts a lambda. That lambda does nothing unless the dialog exists and done is an exact multiple of 100. When it does act, it sets the value, processes events and returns whether the user cancelled. After the busy block the dialog is reset by hand. FileEsportaContatti_Click calls exportContactsToFile with no callback at all, so a long export cannot report progress or stop.

Copying that block into the export handler would give me two copies to keep in step. Instead I'll put the dialog and its reporting in a small class in the anonymous namespace. Its constructor takes a label, a total and a parent, and creates nothing when the total is at or below ProgressFrom. Its report(done) method returns whether to go on. Both handlers then need one line to set it up and one lambda to forward to it. I'll declare the object inside the busy scope, after the BusyCursor, so it is destroyed at the end of that block. That makes the manual progress.reset() unnecessary.

I'll also change when the dialog refreshes. The check on done % 100 only fires if the core happens to report a value that is an exact multiple of 100. Export may well report in other steps. Refreshing once done is at least 100 past the dialog's current value does not depend on the step size. Refreshing at most every 100 contacts also keeps processEvents from running on every contact. The dialog's object name becomes "ContactProgress" for both uses. Any test that looks up "ImportProgress" probably needs to follow.

Other parts have to change too. exportContactsToFile needs to accept the callback, and ExportResult needs a cancelled flag. On cancel the core must leave no file behind, because the message promises that; I still need to check that the core does this. In the handler, the cancellation check comes after the failure check, so a real error is still reported as an error. The export total is int(ids.size()).

Tests should check several things. Exporting more than ProgressFrom contacts shows the ContactProgress dialog. Cancelling it leads to the "Esportazione annullata" message and no file at the chosen path. An export at or below the threshold shows no dialog and writes the file as before. Import should still cancel cleanly with its existing message, now through the shared dialog.